The option list editor still raises its "list is full" notice through a direct QMessageBox call with a hand-written "Information" caption, unlike the rest of the settings UI's shared message handling. It should show that notice the same way other dialogs do, so wording and behaviour stay consistent. The leftover empty anonymous namespace should also go.

Today TOptionListEditor::AddClicked checks IsListFull(m_list->rowCount()). When that is true it calls QMessageBox::information with a literal "Information" title and kListFullMessage, then returns. The caption is hard-coded here. The dialog also bypasses whatever common path the project uses for user-facing messages, which probably matters for consistency and for tests that answer modals through a shared helper. I'll route the notice through the information helper in widgets/Messages.h. I'm assuming it takes a parent and text, so the call becomes ShowInformation(this, kListFullMessage). Once that call is gone, the QMessageBox include has no other user in this file and can be dropped. The empty anonymous namespace is dead weight, so I'll delete it too.

The behaviour must stay the same. A full list still shows a notice and returns early, before the Masks branch runs, so no row is added. A test should fill the list to its limit, click Add, answer the modal, and check that the notice appeared with kListFullMessage and that the row count did not change. I still need to confirm the helper shows the same "Information" title, or that the difference is intended.